The helper code in this file carries its own hand-written prefix and suffix checks, which duplicate what the standard library string types already provide. In ClosureParagraphs the same line is also trimmed and re-tested for a closing bracket several times per iteration. Tidy this up so the logic is easier to read and does less redundant work, without changing how closure output is grouped into paragraphs.

Near the top of the file, StartsWith and EndsWith are small free functions over std::string_view. ClosureParagraphs calls them on each line: it checks for the "=====" separator, for a "路径：[" path opener, for "几何条件", and for a trailing "]". Within one iteration it calls Trimmed(line) up to three times, and in each branch it recomputes whether the trimmed line ends in "]". That is wasteful, and it hides the fact that every branch is asking the same question. Since std::string now has starts_with and ends_with, I can drop both helpers. I should still search the project for any other callers. In the loop I can compute the trimmed string and a "closes" flag once, after the separator check.

The behaviour has to stay exactly the same. Prefix tests still run on the untrimmed line and the suffix test on the trimmed one, as before. The separator case still continues before any trimming. A line that opens a path and also closes it still falls through to the single-line push of its trimmed form. The build needs C++20 for these member functions, so the project's language standard needs a check. A test should cover a path that wraps across several lines, a single-line path, a separator arriving mid-path, the blank paragraph inserted before "几何条件", and trailing whitespace or carriage returns before "]".